Picking an entry in the recent projects menu whose file was deleted or moved currently leads to a failed open, and the entry stays in the menu. The user should be able to drop that dead entry from the list, so the menu stops offering projects that can no longer be opened.

Today RecentFileList can only add and trim entries. Add stores the absolute form of a path and removes any existing entry equal to it ignoring case. RecentFilesMenu::AddPath passes paths to the list and rebuilds when asked. Neither class has a way to take one entry out, so the main window cannot offer to forget a project that is gone. I am adding Remove to the list and RemovePath to the menu. Remove must match entries the same way Add does: convert both sides to absolute paths and compare ignoring case. Otherwise a relative or differently cased path would not find the stored entry.

Remove should return true only when something was actually erased. RemovePath rebuilds the submenu only in that case, so a missed match leaves the menu untouched. Using std::erase_if handles any number of matches, though Add probably keeps entries unique anyway. A test should cover several things. Removing a path given in different case or in relative form removes the stored entry. Removing a path that is not in the list returns false and keeps the count unchanged. The order of the remaining entries is preserved.